A saved link log holds only time-of-day rows. Once it is copied off the machine, nothing in it tells which program and version wrote it, which port and bus address were used, which device was read, or on what date. Saved logs should carry that context and name their columns.

Right now LinkEventText::time formats with "hh:mm:ss.zzz", so a row gives no date. saveTo in the log form writes nothing but the event lines, one after another. Putting the date into TimeFormat fixes the rows in the grid and in the file at once. For the rest I want a static fileHeader in LinkEventText that takes a small Origin struct (program, port, bus address, device) and the save time. Each item goes on its own "# " line, followed by a tab-separated line of column names. Passing values in, rather than having the text helper ask LinkSetup, keeps this class plain formatting with no window or setup code, and makes it easy to test.

The device is empty until one has been read. The header then has to say so explicitly, not leave a blank field. The form fills Origin from the main window's title, from m_setup, and from a StatisticsReadHost when the setup is one. The wider time column also means the grid widths should be measured from the fonts, not hard-coded. A test should fix the exact header text, including the empty-device case and the save-time format.